The bilinear AVX2 sampling code for panorama runs is hard to read and review. Several statements run well past the width the rest of the file keeps: the quality-constants initialiser, the two-load helper, the remainder-of-run computation and the starting-y setup. The comment on the quality constants also leaves two things unsaid. It does not explain why the read-ahead address is stored as a plain number rather than a pointer, and it does not state that the row shift assumes rows a power of two of pixels apart. I want this tidied and the comments made accurate, with the sampling behaviour and output exactly as they are now.

The quality path builds a `QualityConstants` once per row of runs. It holds the map pointer, `below` at one row down, and `ahead` at three rows down. It also holds the column mask, `maxY`, and a `rowShift` equal to the trailing-zero count of the row length in pixels. `MakeQualityConstants` builds all of that in one long brace initialiser. `LoadTwo` nests a low 64-bit load, a cast and a high load in one expression. `RestOf` advances `x` and `y` by `done` steps in unsigned arithmetic. `QualityRunsAvx2` seeds `xA` and `yA` from the run start plus lane order times the step. Every one of these works. The trouble is that the long lines and the thin comments make the tricky parts easy to miss.

The header comment says the struct keeps "the map, its next row". That is accurate for `below`, but it says nothing about `ahead` or about the shift. The field comment calls `ahead` "the address of row 3", yet its type is `uintptr_t` and not a pointer. That choice matters. Row 3 can lie beyond the end of a small map, and forming a pointer that far out of bounds is undefined even if it is never dereferenced. Keeping it as an integer is deliberate. The comment should say "as a number: it may lie past the map" so nobody later turns it into `const uint8_t*`. `rowShift` comes from `std::countr_zero` of `rowBytes / bytes`. That gives the log2 of the row length in pixels only if the row length is a power of two, so the header comment should state the assumption.

For `MakeQualityConstants` I keep the aggregate initialiser and put one member per line, in declaration order. That makes it plain which expression feeds which field. I considered designated initialisers. They would tie each value to its field name, but they change the style of the function more than this tidy-up needs. One field per line already gives most of that clarity.

In `LoadTwo` I pull the low half into a named `__m128d low` and then do the high load and the final cast. The intrinsics and their order stay the same, so the compiler should emit identical code. The name also states what the function's comment promises: p in the low half, q in the high half. In `RestOf` and the `yA` setup I only break the lines at the operator or argument boundary. In `RestOf` it is essential that every cast stays where it is. The y update relies on unsigned wraparound before the final conversion to `int32_t`, and moving a cast would bring back signed overflow.

Nothing else should need to change. The struct layout and the field order stay the same, so any other place that builds or reads `QualityConstants` is unaffected. It is still worth a quick search to confirm that nothing else builds it positionally in a way that could drift from the new comments. I align the `ahead` comment with the `below` comment so the fields read as a column.

For testing, the point is to show that nothing moved. The existing quality-path tests should pass unchanged, and ideally their output should be byte-identical to what they produce now. Cases worth keeping or adding are a map of only a few rows, where `ahead` points past the end, and runs with negative `stepY`, where the unsigned y arithmetic in `RestOf` wraps. A run split at a non-multiple of the block size is also worth covering, so that `RestOf` picks up exactly where the vector loop stopped.